When the saved font-detail sheet state cannot be read or decoded, the app quietly falls back to the default sheet, and the next change overwrites the broken file. The user's old configuration is then lost for good. A file that holds JSON null, meaning no sheet has been saved yet, is also reported as a decode failure. Temporary files left by a process that died mid-save also pile up beside the state file. Damaged state should be kept aside for the user, a null file should count as plain "no sheet yet", and leftover temporaries should be cleared.

Today readStoredConfig in the anonymous namespace opens the path from FontDetailViewModel::stateFilePath(). It parses it with QJsonDocument::fromJson, checks for an object, and hands that object to BookConfig::fromJson. Each failure logs a warning on lcSheet and returns BookConfig::makeDefault(isTablet). The file stays where it is, so the first save after startup replaces it and the broken content is gone. The read result is never checked: readAll goes straight into the parser, so a failed read looks like a parse error or an empty document.

The null case is wrong as well. The code relies on doc.isNull() to mean "the file holds JSON null". But the JSON reader only accepts an object or an array at the top level, so a bare null probably comes back as a parse error and takes the warning path before isNull is ever reached. I will test the trimmed bytes against "null" before parsing. That way a stored null quietly gives the default, with no warning and no set-aside.

I want one place that decodes the file and reports why it failed. So I am moving open, read, parse, object check and fromJson into a small helper. It returns the optional config and fills a reason string. The caller can then tell the two empty outcomes apart: an empty reason means null, and a reason means damage. Only damage gets logged and handed to setAsideDamagedFile. I considered keeping five separate warn-and-return branches with a set-aside call in each, but that repeats itself and makes it easy to forget a branch. I close the file before moving it aside so that no open handle gets in the way of the rename. The helpers come from util now: AtomicFile and MainThread move out of stores, next to the new SetAside header. I need to check that every other include of the old paths is updated.

For stale temporaries, I call removeStaleTemporaryFilesOf(path) at the top of the read. Saves run on the same queue as this read, so no save can be in progress at that moment, and any temporary found there was left by a process that died. That is worth stating in a comment, and I should confirm the queue assumption still holds. One open edge is a file that exists but cannot be opened, for example because of permissions. It is treated as damaged and set aside, and the set-aside itself may fail there. I need to check how setAsideDamagedFile handles that.

Tests should pin down four cases. A truncated or non-object file yields the default and is kept under another name rather than left in place. A file holding null, with or without surrounding whitespace, yields the default and is left untouched. A valid file still round-trips. A leftover temporary beside the state file is gone after a read.